Two fuzz targets, one reading GPX and one reading FIT, each carry their own copy of the code that writes a GPX file and reads it back. The copies have already drifted in what they compare. Consolidate them into a single check so both stay consistent.

Right now the GPX fuzz target writes the document to an ".out.gpx" file with WriteGpxFile in gmExport mode, using a SilentUserInterface and the checked tracks and routes. It then reads the file back with ReadGpxFile and aborts if that read throws or if the waypoint count differs. The FIT target does the same, but it also aborts when the track count differs. The copies are near-identical but not quite, so every future fix would have to be made twice.

I'll move this logic into a shared helper in the fuzz directory, CheckGpxRoundTrip, declared in gpx_round_trip.h. It takes the document and a flag for whether to compare track counts. The GPX target passes false and the FIT target passes true, so each keeps its current checks. I'm not making both compare tracks yet, because that could change what the GPX fuzzer reports. The helper must keep the early return when the write fails. It also takes over the platform/ui.h include, which both targets can drop. The new source file probably needs adding to both fuzz build targets.